The move command writes its shifted copy to whatever output path is given. Today that path can name the input part itself, so the source can be overwritten or destroyed midway. The tool should refuse such an output with a clear message before it reads anything.

RunMove takes the input from a.positional[0]. It sets the answer to the save question because an output file was named, and then it dispatches on DetectFormat to MoveCli or the other movers. Nothing checks that out is a different file from path. A user who passes the same name, or another path that reaches the same file, gets a mover writing over the part it is still reading. The export command gets the same guard in this change: it calls OutputIsInputRefusal with its output and all its inputs and fails with the returned text. I want move to use that shared helper rather than compare strings by hand, because a plain string check misses relative paths and other spellings of one file. Only the single positional is an input here.

The check has to run before DetectFormat so the refusal comes ahead of any reading. It also has to run before any writer opens the output and truncates it. The refusal text goes through Fail, as in export. Tests should cover three cases. The same literal path is refused. A different spelling of the same file is probably refused too, depending on the helper. A distinct output still moves normally.